The year-end processing has to read band and matrix data for a project other than the one currently open, such as the following fiscal year or another company. Today every per-project query reads only the open project's key, so that data can't be loaded without switching projects. It should be readable for any company and year without changing the open project.

Today SelectOfProject takes the project key from G().gProjectKey. It returns false and runs nothing while that key is not set, and otherwise builds a SELECT of the given columns from the given table, limited to that project. LoadBandTbl and LoadMatTbl call it and fill the global gBandTbl and gMatTbl, so both the key and the target table are fixed by the open project. The year-end work needs the same readers pointed at another key and at a table of its own. Reopening the project or temporarily swapping gProjectKey would disturb global state, so I'd rather pass the key in as a parameter.

I'll add an overload taking a ProjectKey and have the existing one forward G().gProjectKey to it. That way the isSet check and the SQL live in one place, and current callers keep their behaviour. In the header a forward declaration of ProjectKey is enough. The loaders get key-taking versions that fill a caller's table, with the old ones delegating to them. A test should check that an unset key returns false without querying, and that the overload with the open key returns the same rows as the old call.